TSPL label setup accepts any label size it is given, even one far beyond the pixel dimensions a printer can image (for example 700 mm at 24 dots/mm). Label sizes come from untrusted input, so such sizes should be rejected up front, before any script is produced.

Today TPrinterTSPL::InitialScriptActions takes the width and height in millimetres, sets the codepage and emits SIZE, GAP and the other setup commands with no check on the size. Fields are later rasterised against that size, so a huge label reaches rasterisation unchecked. I want the check at the very start of InitialScriptActions. The millimetre sizes get converted to dots using DotInMM(), and the shared CheckRasterSize raises ERasterTooLarge. The check has to run before SetCodepage and AddScriptString so that a refused label leaves nothing behind. Checking per field would be later and scattered. The shared limit lives in raster_limits.h, which the test includes.

The test should pin down three things. First, 700 mm at 24 dots/mm, which is 16,800 dots, throws ERasterTooLarge. Second, after that throw ScriptText() is still empty. Third, 600 mm at the same resolution still passes. That gives one value on each side of the limit. I don't state the exact limit here; it is whatever raster_limits defines.